The lesson screens for linear functions still give graph lines, point dots and some table cells their colours as bare palette numbers (0, 3, 5, 7 and so on). Elsewhere the same screens already use the named ink colours, so one drawing mixes two styles. A reader cannot tell what 3 or 7 means, and a colour sits next to coordinates and offsets in the same aggregate rows, where a slip goes unnoticed. Every colour in these screens should be written by its palette name, and a plain number should no longer pass as a colour. Every screen must look exactly as it does now.

In this file, `SlopeOnGraphTopic`, `SlopeInterceptTopic`, `DrawGraphFromSlope`, `TwoGraphsByPoints` and `GraphDrawingAnswers` all pass `.colour` to `GraphOf`, or `.colour` to `PointAt`, as a raw `Num`. The text beside them already uses `ink::text`, `ink::emphasis` and `ink::heading`. The two local structs carry colours as `Num`. `Line::dotColour` is one. `Answer` has `colour` and `pointColour`, both in a row that also holds slopes, intercepts, label offsets and run/rise. The `Answer` table is a flat run of numbers like `{2, -1, 0, "(1)", -54, -50, 1, 2, 3}`. From that row you cannot tell the third field is a colour and the last is another.

The fix is to give each number its palette name and to type the fields as `Colour`. Going by the places where both forms already appear, I read 0 as `ink::text`, 3 as `ink::emphasis`, 5 as `ink::answer` and 7 as `ink::heading`. The same reading has to hold in the related files, where table cells also map 15 to `ink::page`. A new named constant with the same value would only move the magic number somewhere else. Typing the fields is what stops a bare integer from quietly standing in for a colour. The option structs behind `GraphOf` and `PointAt` probably take `Colour` as well, or will, so everything that feeds them should already be `Colour`.

For `Answer`, I split `Num a, b, colour;` into `Num a, b;` followed by `Colour colour;`, and I pull `pointColour` out the same way. The member order stays as it is, so the positional initialisers in `answers[]` keep their meaning field for field. Only the literals become names. The array is `static constexpr`, so the `ink` constants and `Colour` need to be usable in constant expressions. I expect they are, but a compile will confirm it. The pairing comment still has to hold afterwards: each pair of points takes the colour of the next answer's line. That means emphasis, answer, heading, then text, cycling back. `Line` gets the same treatment, with heading for ① and answer for ②.

A few calls grow past the line limit once the names are longer. I wrap them the way the formatter does, with the braced initialiser on its own continuation line, so the style matches what is already there.

This cannot be one file on its own. Other lesson files build `CellStyle` with a numeric border, graph rows with numeric colours, shift-table fills (13 and 11), and the arrow lambda in the increase/decrease screen. They all need the same conversion, or they will stop compiling once colours no longer take plain numbers. I should also search for any other `.colour =`, `dotColour` or `CellStyle` that still carries a literal, since a missed one either fails to build or, if a conversion still exists, keeps the old ambiguity.

The thing a test must pin down is that nothing visible changes. Rendering each affected screen before and after should give identical output, with the same line colours, dot colours and cell borders. That pins the number-to-name mapping exactly, and it catches a wrong guess such as reading 5 as heading. A check that a raw integer no longer compiles where a `Colour` is expected would guard the other half of the goal.